In the world catalogue and menu input tests, the checks for a single loop case are spread over several separate assertions, and one of them has no case label. When it fails, the output does not say which chunk layout broke. I want each case's closely related facts checked together, with every failure naming its case, in the same style as the other test files.

In AWorldOpensAtItsOwnSizeWithoutLeftovers, each case checks the size class and the leftover files after the leftover sweep in three assertions. One uses EXPECT_EQ on world_size_class("w", c.chosen) with c.chunk attached. One uses EXPECT_EQ on world_size_class("w", 1). The third is an EXPECT_TRUE on the two access() results, and it has no label at all. In ANewWorldTakesAFreeUsableNameAndTheChosenSize, each refused name gets one EXPECT_EQ for the click result and another for notice. I will keep the chosen-size EXPECT_EQ on its own, since that is the main fact and its value is worth printing. The kept size and the tmp-file checks become one EXPECT_TRUE labelled with c.chunk, and the click and notice become one EXPECT_TRUE labelled with r.name.

Simply adding labels to each line would work too. Folding the checks together reads as one claim per case, though, and it matches how the sibling tests are being written. The cost is that EXPECT_EQ no longer prints the actual values. The label has to carry the diagnosis. Order inside the && matters. click_button must come first so the click happens before notice is read. Short-circuiting only skips the later checks once a failure is already reported. The cases, their expectations and the comment about keeping the size for the next start stay the same.